When a run enters a target folder for the first time, it deletes any file there that merely looks like a temporary left by an earlier, killed run: the right prefix, twelve lowercase hex digits, old enough, not held open. A user's own file that happens to have such a name is lost, even when it is read-only. Only leftovers this program can prove are its own should ever be removed. Recovery from a killed run should rely on a record of what that run did, not on guessing from file names.

Today TargetFolder::Enter remembers each folder's identity in `cleaned`. The first time it reaches a folder, it calls RemoveStaleTemporaries with `started`, the FILETIME taken in the constructor. That call deletes every regular file whose name fits the temporary pattern, was created, written and changed before the run began, and is not held open by anyone. Read-only files go too, because the deletion clears the attribute first. Nothing ties such a file to this program except its name. A user file called ".qor-part-0123456789ab" and dated 2020 disappears the moment we enter its folder.

My plan is to make a kill recoverable from a journal. TargetFolder keeps a RunJournal in the root, created the first time the root is opened in Enter. MoveIntoTarget passes that journal, with an entry string, down through MoveSystemPaths to MoveAcrossVolumes, which records each step a kill could leave half done and clears the record however the move ends. Finishing a killed run becomes RecoverKilledRuns's job, and it acts only on what the journal lists. Enter stops cleaning up entirely, so `started`, `cleaned` and the include of cross_volume_move.h go away. OpenToDelete and DeleteOpenFile move into that header so the recovery code can use them. I also add kCoarsestWriteTime, because FAT rounds the copy's write time to 2 seconds. I considered tightening the name pattern, or checking the time more strictly, but any name-based rule can still hit a user's file, so only a record we wrote ourselves counts as proof.

This has effects elsewhere. The MoveSeams test expected the target to be empty after an aborted copy. Now the live run's ".qor-journal-" file is there, so that test filters it out. Its callback struct also gains one more trailing member. The comment on Enter in the header has to stop promising the cleanup.

The old test, which checked exactly which temporary-looking names were removed, gets replaced. The new test writes old files with temporary names in the root and in "sub", one of them read-only. It enters "sub", then checks three things: RecoverKilledRuns on the root reports no entries, "sub" lists the same names as before, and the root holds only the temporary-named file and "sub". That last check also confirms that merely entering a folder leaves no journal behind in the root.